Two gaps in the credentials library need covering. First, when the kernel's process answer ends in an entry header whose value claims more words than the answer actually holds, looking up a task's credentials should refuse it: return nothing and set errno to EPROTO, rather than read past the answer. Second, user and group names should come from the device's own databases, including group lines that need a large lookup buffer (up to 16 KB). Any id without a name should be written as a number, and every id written as text should read back as itself.

The kernel simulator can already distort process answers through faults such as creds.pad and creds.unfit. Neither produces an answer whose last header lies about its size. I am adding a creds.broken fault that appends one header of TYPE_PAD claiming a value of 1 after everything else, and documenting it next to the other creds faults. The header's value then lies past the end of the answer. creds_for_task must detect this while walking the entries and fail with EPROTO instead of returning a credential set. If the parser does not already bound each entry by the answer's length, that check has to be added. The test clears errno first so that a stale EPROTO cannot pass it.

For names, creds_from_text and creds_to_text probably go through the C library's passwd and group lookups. The point to pin down is buffer sizing. A group line that needs 8 KB must still be found, so a fixed small buffer is not enough, and the lookup needs to grow on ERANGE. Growth should stop at 16 KB, though, so a line beyond that, like the "huge" group, is treated as unnamed rather than chased without bound. That group's id 3001 then comes out as "GRP::3001". Because the C library's file lookups fail on any line that does not fit the buffer, the long line has to be the image's last entry, or it would hide every group after it. I note that in the test comment.

Several edge cases go into tables. A user with two names (twin, twin2) and a group with two (dup, dup2) resolve from either name, but in the other direction they give the first, "twin" and "dup". An unknown name like UID::nobody yields -1 for both type and value, which also overwrites the sentinel 99. A numeric type prefix, "1::bob", is accepted. An unnamed uid such as 4242 becomes "UID::4242", and gid 0 becomes "GID::root". Lengths are checked against strlen of the expected text.

Finally, a round-trip loop covers types 1 to 3 over a mix of named, unnamed and zero ids. Each id is written and then read back, and the loop checks that the type and the id come back unchanged. This catches any mismatch between how numbers are written and how they are parsed. The test image must actually contain these users and groups, which still needs a look.